When a file is added to a zip archive, its timestamp is read by looking the file up again by name, even though the file is already open for reading. That is a second name lookup for every file. It can also stamp the entry with the time of whatever file sits at that path then, instead of the file actually read. The stored time should come from the file already open.

Today dos_time_of takes a path. It calls FindFirstFileA on that path, takes ftLastWriteTime from the result, and converts it through FileTimeToLocalFileTime and FileTimeToDosDateTime into a packed uLong, with the date in the high half and the time in the low half. It returns 0 when any step fails. Both callers already hold an open FILE for the same file: add_stream has source, and deflate_file in the pack workers also has one named source. So the lookup by name is redundant work. It can also disagree with the data being compressed if the path changes in between. A wildcard-looking name passed to FindFirstFileA is a further oddity.

I'll change the parameter to a FILE *. I get the OS handle with _get_osfhandle(_fileno(file)) and read the last-write time with GetFileTime, keeping the same conversions and the same 0-on-failure result. An INVALID_HANDLE_VALUE handle also yields 0. The header comment and declaration change to match. add_stream passes source instead of file. deflate_file passes its open source instead of file->file, calling dos_time_of only after the open has succeeded. Any other callers probably need a look too. A test should check that an entry's stored DOS time matches the last-write time of the open file.